The kit's tool code reaches every host service through one catch-all host interface. Adding tools, asking for a tool's number, undoing a preview and hit testing a document all go through it. The host is being split into separate suites, so the kit should ask the toolbox for tool work and the documents for document work.

Two other things should be tidied at the same time. The hit-type and hit-request constants leak into the namespace as bare enumerators. Points are converted between the kit's form and the host's by hand at each call site.

Nothing a plugin sees should behave differently.

Right now the tool source calls internal::host(...) for five operations: addTool, toolNumber, removeTool and, in hitAt, both currentDocument and hitTest. The host side no longer derives from one hostapi::Host. HostApp becomes an ApplicationSuite, and the toolbox and documents own their own suites, so a single host object is gone. I split the call sites so tool registration and numbering use internal::tools(...), and hitAt uses internal::documents(...). I keep the label strings such as "Tool::hitTest" as they are. The tool-message dispatch gets the same treatment: undoPreviousToolEvent goes to tools and viewZoom goes to documents. That needs doing alongside this, and I should check that host_access provides those accessors.

I also add a small point-mapping header with internal::fromHost and internal::toHost overloads. hitAt currently builds hostapi::Point{location.x, location.y} and ArtboardPoint(hit.point.x, hit.point.y) inline. Each such call site is a chance to drop or swap a coordinate. One place that knows both forms is easier to trust, and the seg-point overloads will serve path code later. I could keep converting inline, but the same pattern already repeats in the dispatcher's cursor conversion.

HitType and HitRequest become scoped enums, and their underlying values stay 0/10/40 and 1/8. A plugin combines requests, so a constexpr operator| that returns int keeps expressions like anchorPoints | segments valid as the int request hitAt passes on. The line tool's comparisons must move to HitType::anchorPoint. Any other code that named NoHitType or AnchorPointHitType also breaks, so I need to grep for those names. isHit compares against HitType::none.

Edge cases are few. With no current document, hitAt still returns a HitData with HitType::none, art 0, index -1 and the query location. A test should check that case. It should also check that an anchor hit and a segment hit map to the right HitType and carry the host's point back unchanged. Another test should confirm a tool can be added, numbered and released through the toolbox suite.